The surface tests still build a frame's picture rectangle with KMC::RectInt. Video samples and the adapter now take the plain rectangle record that crosses the plugin boundary, so these tests no longer fit the interface. They should fill `picture` the way the host does, so they keep testing what a real host hands the renderer.

Two tests set `frame->picture` directly with KMC::RectInt. One is the 720 by 576 rectangle on a 720 by 592 frame. The other is the 8 by 9 rectangle on the 8 by 8 sample that claims more rows than it has. The sample's `picture` field now holds the boundary record, not the class. The RendererRig now wraps that field in KMC::RectInt before checking isNonEmpty and copying it to pictureRect. So these tests should build the value with host::rectInt, just as the composition test and the adapter tests do. Converting from the class would hide exactly the conversion the renderer has to make itself.

The values stay the same, so the assertions keep their meaning. The first test should still find surfaceWidth 720 and surfaceHeight 576, taken from the picture rectangle and not from the frame size. The lying 8 by 9 sample should still become current in place of the earlier good frame, with no surface made for it. I'll check that the header declaring host::rectInt reaches this file, probably through the rig's include of engine_values.h.